The row reader returns a stored column only as a number or as raw bytes. A caller can't read a text column back, for example a memo written beside a blob. Callers need any column of the current row, returned exactly as a recordset would read a field of that declared type. That includes Null, empty text and long text.

Today TableRowReader walks a stretch of rows in rowid order straight off the statement. It offers Double, Blob and Bytes per column, and nothing that yields a Variant. The appender, though, can now store general values beside numbers and blobs. A test that writes texts through TableAppender has no way to check them short of opening a recordset. That would defeat the point of a lightweight reader. So I want a per-column accessor taking a DAO type and returning a Variant. Rather than write a second conversion, it should delegate to the same ReadColumn helper the recordset presumably uses. That way Null, empty strings, Unicode bytes and values outside a declared range come back identically. The header comment must soften "no Variant" to say one appears only on request.

Tests should pin down several things. A text stored in the same row as a blob has to survive after the caller's Variant goes away. Null must stay Null, and an empty text must not turn into Null. A 300-character text should come back whole. The rows should also run past the first batch of 64, so that values crossing a flush are checked.